When several print servers share one database table, a job that another server has already printed and deleted is logged here at info level as "übersprungen". A job is also announced as "wird gedruckt" before this server has claimed it. The info log should report only what this server actually prints.

The print list holds the session and database and answers HasSession(). It has no way to say whether the queue is shared. So the controller logs "wird gedruckt" at info for every job it starts that is not waiting for a retry. It also sends a Vanished outcome through the same info path as Skipped. On a database server, most vanished rows were simply printed by a peer, so both messages are noise. I add a SharedQueue() accessor to the list, backed by an atomic bool beside m_hasSession so the controller can read it across threads like the other flag. Setting it probably belongs where the session is made from settings, and that still needs a look.

The controller then logs "wird versucht" at debug when the queue is shared. The thread reports the real print once the claim is ours. The job result gets a Shared field, and a Vanished result with Shared set goes to debug with its own message. Without Shared it still falls through to the Skipped message. A retried job keeps its "neuer Versuch" line. For the shared output folder, commit must be callable again after Exists, syncing only once. A test should have threads race into one folder and find no duplicate names and no temporary files left behind.